Every endpoint program splits PATH_INFO around a marker string such as "/blobs/" and then checks the reference on its own. The tags program compares the rest to "list" by hand, and the manifests program has its own tag and digest check. Anything after the marker is passed through as "rest" with no checks, so a blob path with a malformed digest or a bad upload id gets past routing. I want each program's path read by one shared routine that knows that program's URL shape. It should answer the proper OCI error (404, NAME_INVALID, TAG_INVALID, DIGEST_INVALID, BLOB_UPLOAD_UNKNOWN) before any program logic runs.

Today oci_api_route takes a marker and two caller-sized buffers. It calls oci_parse_repo_marker and applies components_start_alnum to the name. If that fails and the marker is absent from the path, it answers 404 UNSUPPORTED. Otherwise it answers NAME_INVALID. The rest is handed back unchecked. The tags program uses a 64-byte rest buffer and does a strcmp against "list". The manifests program keeps its own check_reference, which treats a ref with ':' as a digest and anything else as a tag. Blobs, referrers and uploads presumably do their own checks, or none. The result is that the same route string is validated differently, or not at all, depending on the program.

The cause is that the router knows only a substring, not which endpoint it serves. So I am changing the signature to take an oci_route_kind and fill an oci_route that holds name, ref and ref_is_digest. The parsing moves into a pure oci_route_parse that returns a status. oci_api_route then only maps each status to a response: OK returns, UNKNOWN gives 404 UNSUPPORTED, and the others fail with NAME_INVALID, TAG_INVALID ("invalid tag reference"), DIGEST_INVALID ("invalid digest") or BLOB_UPLOAD_UNKNOWN. The status codes and default messages for those come from oci_fail. I could have kept the marker and added per-program checks in each main, but that is what drifted in the first place. Keeping the parse pure also lets it be unit-tested without CGI environment plumbing. The switch relies on oci_send_error and oci_fail being noreturn. A final 404 covers any status that falls outside the switch.

The callers follow. The tags program drops string.h and its strcmp, calls oci_api_route(OCI_ROUTE_TAGS, &route) and reads route.name. The manifests program replaces its buffers with a static oci_route and points s_name and s_ref at its fields. Its check_reference goes away, and ref_is_digest tells it which kind of reference it has. Blobs, referrers and uploads need the same treatment, and their own leftover checks need a look so the same thing is not validated twice. The header comment on oci_api_route must now describe the refusals it makes.

There are several edge cases. "/v2/blobs/x" has the marker but no name, so it must still be NAME_INVALID. So must a name made only of slashes, doubled slashes, a leading dash, or a length past the buffer. The tags path has to be "tags/list", with at most a trailing slash, so "tags/lis" is a 404 under TAGS. The same tags path routed as BLOBS is also a 404. A malformed upload id is 404 BLOB_UPLOAD_UNKNOWN, not 400. An empty uploads tail is the valid start-upload form. A manifest ref beginning with "." is TAG_INVALID. A blob ref like "x" is DIGEST_INVALID.

For the CGI-level test in Prelude I am rewriting the case table to use kinds rather than markers. The good blob and referrer cases need a real sha256 digest of 64 hex characters, since "sha256:ab" will now be refused. I am adding cases for the tags kind, digest and tag refusals, bad upload ids, and the cross-kind 404. A small lambda builds the expected status line, version and JSON body. The test still checks that the program returns exactly when the wanted output contains '|'.

The detailed grammar of names, tags, digests and upload ids belongs in the direct oci_route_parse tests. Those pin the trailing slash, length limits, uppercase algorithm names, ".part" suffixes and ".." segments. They also check that ref_is_digest is set only for an OK manifests route whose ref contains ':'.